Layout and print positions are passed around as bare doubles and ints, such as the coordinates given to placeText, the x and y fields of PrintField, and the rectangles passed to ui::place. Nothing stops a pixel value or a point size from slipping in where a twip value belongs. Positions should carry their unit in the type, so that mixing units fails to compile. Existing call sites, including the printing tests, need to keep building and behaving the same.

Right now placeText takes its x and y as plain numbers, and PrintField stores its position as plain numbers too. So the printing tests write `placeText(f.text, 0, 0, f.fontSize)` and build fields as `PrintField{name, text, 0, 0, 9}`. The font size sits next to the coordinates with the same kind of type, so a swapped argument goes through unnoticed. With a distinct twips type and a `_tw` literal, positions become typed values. placeText takes a point such as `{0_tw, 0_tw}`, and PrintField's x and y become twips while fontSize stays a plain number. I prefer a strong type to typedefs or naming conventions, because a typedef would still accept a stray double. Values computed at runtime, like the loop-driven offsets in the stress driver, probably need an explicit `ui::Twips(...)` construction.

In this test file the change is mechanical. The three call sites switch to the literal forms and nothing else changes. The chars counted per field, the expected-page comparison, and the PrinterFailed status checks for the disabled and missing printer cases all stay the same. The tests already compare rendered output against expected pages, so they serve as the regression check. Whether the `_tw` literal is reachable here, through an include or a using-declaration, still needs a look.